The two-image raster operations (mosaic, mean/median, logic merge, difference) each build row arrays for both bitmaps by calling the RastManager scanline creators twice, with the per-pixel-size variant spelled out every time. That repetition is noisy and easy to get wrong, for example by mixing sizes or bitmaps. I want one uniform way to get rows for a source/destination pair, with behaviour unchanged.

In Mosaic_TBitmap0, each pixel-format branch calls the matching RastManager creator (CreateRGB8Scanlines_TBitmap, CreateBGR24Scanlines_TBitmap or CreateBGR32Scanlines_TBitmap) first on oBmp and then on nBmp. Only then does it call the Mosaic scanline routine. The same pairing is repeated in MeanMedian, LogicMerge and Difference. The element type of the row array already decides which creator is right, so naming the creator at every call site is redundant, and nothing stops a 24-bit array from being paired with a 32-bit creator by mistake.

I'll put overloads keyed on the array type, plus a template over two bitmaps, in the shared helper header next to GrayOf. That header then needs RastManage.h. Overload resolution picks the creator from the array type, so a wrong pairing stops compiling. The && inside the pair helper keeps the short-circuit: if the first bitmap fails, the second is never touched. The `!!` turns the LongBool into a bool. A macro would also cut the repetition but loses that type check. Difference keeps its separate GetTColorTable calls. A test should confirm that mosaic still fails when either bitmap's rows can't be built, and gives the same output for 8, 24 and 32 bit.